The tool currently takes the input and output paths from whatever command-line argument mentions the option, even when that argument did not reach the program as it was typed. In that case the path can name a look-alike file. Such an input should be refused, and such an output should not be written.

Today ReadOption scans the arguments for the first one containing the option name and copies everything after a fixed cut into the path. It keeps only the path. Once it returns, nobody can tell which argument supplied it, so there is nothing to check against later. I want ReadOption to also record the position of the matching argument in the argument list. CommandLineOptions gets inputArgument and outputArgument, which default to kNoArgument. The position is recorded even when the argument is too short to hold a path, because the header says so and because the caller still has to judge that argument. It is set together with the path on the one match, and later arguments are still not consulted.

I prefer recording the position over re-scanning for the option name in main. Re-scanning would duplicate the first-match rule and could drift from it. main then asks ArgumentIsAsTyped with that index. A refused input fails like an unopenable one. A refused output hands ListFile an empty path. Tests should pin down the recorded index when a match is found, kNoArgument when none is, and the index recorded for a short argument.